Drawings often carry a text style for a line-type shape file, such as an unnamed style pointing at ltypeshp.shx with flag 1 set. When that shape file is not installed, the report still warns that a text font is missing, even though no text uses it. Only styles that texts actually draw with should produce a missing-font warning.

When a style is registered in TFontTextServices, the code warns about a missing SHX font. The only exceptions are when the font was found, when SHX fonts are turned off, or when the file is TrueType. Style flag 1 marks a shape-file style. Such a style serves line types, not text, yet it falls through to the warning anyway. So a drawing with a line-type shape file that cannot be found gets a false "missing font" warning for it. I will skip the warning when (style.Flags & 1) != 0. Registration stays as it is, so the style list is unchanged. The other route would be to filter by the empty name or by "ltypeshp". That is brittle, because the flag is the format's own marker for this case.

The test is ShapeFontGivesTheBoxAndAMissingOneIsReportedOnce. I will extend it with an unnamed style that has flag 1 and points at ltypeshp.shx. It already expects exactly one warning that names "txt", from the missing GONE style. Now it will also check that the report has exactly one warning in total, which shows that the shape file adds none.